Several places write files whole-or-nothing, each with its own QSaveFile sequence: the audio files copied out on first run, tile cache entries and record files. Each copy checks things slightly differently. I want one shared way of saving a file atomically so every caller gets the same guarantee. Sound files and cached tiles can be re-fetched, so they need not pay for a full flush to disk.

In VerificaFisiereAudio each missing sound file is copied by opening a QSaveFile on the target, writing source.readAll(), comparing the byte count with source.size() and committing. The count only matters because a half-written file would never be replaced, since existing files are never rewritten. TileDiskCache::Store and SalvareFisier repeat the same open/write/commit steps, and SalvareFisier alone calls cancelWriting on a short write. I am moving all three onto a shared SaveFileAtomically from core/AtomicSave.h, rather than fixing each copy in place, so the rename-over-target guarantee lives in one spot. I also drop the QSaveFile include here.

The sound files are copies of resources that can be copied out again, so I pass SaveDurability::Cached, the same as the tile cache. Record files keep the default, which I take to be the stronger setting. The count `written` should still go up only when the save really succeeded. A test should check that a failed save leaves no partial target, so the file is tried again on the next run.